In the row copy code, the choice between a table's UPDATE statement for an existing row and its INSERT statement for a new one, and the lazy preparation of that statement, is written out twice. It appears once in the value-by-value write path and once in CopyRow. The two copies can drift apart, which would make the slow and fast paths treat rows differently. One place should own "prepare on first use, then reuse the prepared UPDATE or INSERT". Behaviour must stay exactly as it is today.

Right now the per-value path branches three ways. A null key goes to NullKeyUpdateSql. If the row exists, it appends the key to values, prepares plan.updateSql into statements.update if that is still empty, and executes. Otherwise it prepares plan.insertSql into statements.insert if that is still empty, and executes. CopyRow repeats the same lazy preparation through a reference to whichever pointer applies, then checks TakesColumnsOf once per kind and caches the answer in updateCopies or insertCopies, and finally calls ExecuteWithRowOf. The two copies agree today, but any future change to how statements are prepared or cached would have to be made in both places.

I'll move the lazy prepare into a small private helper. It takes the plan, the existing flag and the TStatements, binds a reference to the right pointer slot, prepares the matching SQL if the slot is null, and returns a reference to the statement. CopyRow then uses that reference and drops its pointer dereferences. The per-value path folds its existing and insert branches into one: it appends the key only when existing, then executes through the helper. The null-key branch stays separate because it builds its own SQL each time and must never go through the cached statements. Returning a reference instead of a pointer works because the helper always fills the slot before it returns.

Edge cases to keep in mind. The key must still be appended only for updates, since the insert parameter list doesn't take it. A statement prepared by one path must also be reused by the other within the same TStatements. A test should run a table where some rows exist and some don't, through both the fast copy and the value path. It should check that inserts and updates land correctly and that each statement is prepared at most once.